The node state handed to components carries a node integer that nothing reads. The walker fills it from the node's material id, and every caller has to pass a dummy value for it. Likewise, `generate` takes a trailing 1.0 that every call site passes unchanged. Both should be dropped so the interfaces carry only what components actually use.

Right now `EvaluationContext::setNodeState` takes a third argument, `nodeInteger`, and stores it in `nodeInteger_`. The walker passes `state.materialId` there. Every test and benchmark passes 0, except the reserved-id test, which passes 9. The material id already reaches the mesh through `TransformingMeshSink`, so the copy in the context is dead weight that invites misuse. My plan is to delete the parameter and the member outright rather than leave it defaulted, because a defaulted slot in the middle of a positional list of doubles and ints is easy to misfill silently. The `generate` trailing scale of 1.0 goes the same way. Every component `generate` override and every call site lose it.

In this file, the two context tests only need their `setNodeState` calls shortened. The reserved-id test still has to show that growth, thickness, density, iteration, integer6002 and the linked object forward correctly once the arguments shift left. It should also confirm that `clear()` still keeps the reserved fields. I should grep for any other reader of `nodeInteger_` before deleting it.